Some lines in the help screen's header run past the project's line-length limit, as do lines in the help and what's-new view controllers and the feature-tile tests. Rewrap them so the code matches the formatter's output and reads consistently, without changing any behaviour.

In the header, most accessors fit on one line with their inline body, for example settingsTile and shakeToggle. helpInformationTiles returns a const reference to a vector of shared_ptr to LXMinorFeatureTile, and the long return type pushes its one-line body past the limit. I want to keep it as an inline accessor that returns m_helpTiles by const reference. Moving the definition out of the header would fix the length but split a trivial getter from its neighbours. So I break only the body onto its own lines, which is how the formatter would lay it out.

The same limit is exceeded elsewhere: the buttonTile assignments and the initializer_list loop in LXHelpViewController, the minor() signature, one feature item and two calls in LXWhatsNewViewController, and several iconViewForPicture calls and a range-for loop in the tile tests. I wrap each of these at assignment, argument, ternary or loop-header boundaries, with no change to tokens or order. No new test is needed. Running the formatter's check and the existing tests should be enough to confirm that nothing beyond whitespace moved.